Printing source code from the editor is slow. Every highlighted piece of every row goes through the full text engine, and that engine shapes each run even when the run is ordinary Latin text in one font, where each character simply gets its glyph and advance. Shaping costs far more than the drawing itself, so large files print much slower than they need to. Plain Latin runs should go to the printer faster. The printed page must read back exactly as before, in every style: bold, italic, underline, strike-out. Text that does need shaping must still print correctly and in its columns.

Today `PrintLineRows` cuts each row into pieces by style and calls `DrawPiece` with a copied `QString` from `text.mid`. `DrawPiece` just calls `painter.drawText`, so every piece pays for layout and shaping. For the code we print, almost all pieces are short ASCII or Latin-1 runs in a monospaced font, where shaping changes nothing. That is where the time goes.

My plan is to bypass the text engine for those runs. I'll get glyph indexes and advances straight from the font with `QRawFont`, lay the glyphs side by side and hand them to `painter.drawGlyphRun`. I'll keep one cache per style combination, indexed `style & fsAllStyles` like `styledFonts_`. Each cache holds the raw font built from the styled font on the printer device, a reusable `QGlyphRun` with underline and strike-out set from the style, and a fixed table of 0x300 characters, each looked up lazily the first time it is used. Covering only the Latin blocks keeps the table small and avoids a hash lookup. Characters beyond it fall back to `drawText` for the whole piece. `PreparePrinting` rebuilds `styledFonts_` for each print, so it must also reset each cache's `Ready` flag, otherwise the raw font could outlive a font or device change. I could have cached whole shaped `QTextLayout`s per string instead, but source lines rarely repeat, so a character-level cache is the one that pays off.

Correctness depends on knowing which characters are safe. Anything the shaper might change has to make the whole run fall back: C0 controls, DEL through NBSP, the soft hyphen 0xAD, and characters the font lacks according to `supportsCharacter`. Combining marks start at 0x300, which is exactly where the table ends, so the size bound already excludes them. I'll use glyph 0 to mean "not plain", and `Lookup` leaves it at 0 for every rejected character. I'll also refuse the fast path when the raw font is invalid, or when the painter is in opaque background mode, since only `drawText` paints the background box for highlighted pieces. When a run is rejected nothing must be drawn, so the check completes before `drawGlyphRun` is called. The x and y origin stay exactly what `PrintLineRows` computes, so columns don't move.

To avoid allocating per piece, `DrawPiece` will take a `QStringView` and the style, and the glyph and position buffers become members that are resized and reused. The header needs `QRawFont`, `QGlyphRun` and the new members. I should double-check that `setRawData` does not outlive the buffers: the run keeps referencing them for as long as it exists, but every draw sets them afresh just before use, and that is fine here.

The test should print to PDF and read the text back. It should mix accented Latin in a bold-italic keyword style with a line containing the euro sign, which takes the shaped path. The check is that every row reads back intact and keeps its length. The PDF reader only handles the first 256 characters, so for the euro line I'll check the prefix, the suffix and the total length rather than exact text.

The benchmark compares us against `QTextDocument::print`, so it has to be a fair comparison. It should use our margins, no document margin of its own, and a page size given in screen logical pixels, so the reference prints the font at its real size and covers the same number of pages.